The crease cavity (an area) has no single, correct conversion to the display unit squared. The value meant for callers is only half converted and means nothing until it is formatted again. Exports also cannot show the cavity at the plain unit decimals. Separately, roll wear limits given in millimetres should be judged against the height as it is shown. That needs the decimals of each text variant, and a millimetre view of the current format.

Today `CavityInUnits` multiplies the area in square pixels by `ValUnits(1)` only once. The result is the pixel value that `StrUnits2` would show as that area, not an area in the unit squared. `StrCavity` and `StrCavity3` then round-trip through `double` and through `strUnitsWith`, which converts a second time. That gives the right digits but loses precision and leaves a misleading number for anyone reading `CavityInUnits` directly. I want one real conversion: `CavityInUnits` returns area·k·k. The texts come from a small helper that scales `areaPx2` by `Units/PixelPerInch` squared in `long double`. It rounds half to even at the chosen decimals through the same step `strUnitsWith` uses, so I factor that step out rather than copy it. Adding a text at `digitsOfStrUnits()` decimals for exports is then trivial. Every caller of `CavityInUnits` still needs a look, because its meaning changes. A guard for `PixelPerInch == 0` should keep returning an empty string.

For roll wear, a limit in thousandths of a millimetre has to be compared at the decimals the height is shown with. So I expose `digitsOfStrUnits1/2/3` next to `digitsOfStrUnits`, and the numbered formatters use them. I also add an `inMm()` copy of the format with `Units` set to millimetres per inch. A test should place limits one shown step above, on, and below the displayed height, in both mm and inch. It should check that being at or below a limit, as shown, is flagged in the cell, the marker and the report.